Text set in the Windows symbol fonts (Symbol, Wingdings, Wingdings 2 and 3, Webdings) comes out wrong today. These fonts are silently swapped for a general Unicode font, so the character codes stored in documents show up as ordinary letters instead of the intended symbols. Text widths are measured on those same wrong glyphs. Picking one of these fonts in the font dialog does not round-trip either: the name and character set that come back do not match what Windows would report.

The goal is for symbol-font text to look like the intended symbols on screen and in reports, whether or not the real font is installed. Measured widths must match what is drawn, and the font dialog must offer and return these fonts under their Windows names with the symbol character set.

Today `isSymbolFontName` only matches the name against a list of five Windows names, and `resolveFamily` answers a symbol font with the first installed family among Symbola and DejaVu Sans. That is a plain family substitution. The text is passed through unchanged, so a stored Wingdings code is drawn as whatever Latin character the substitute has at that code point. `textExtent`, the canvas and the report canvas all measure and draw the raw string, so widths agree with the wrong glyphs rather than the intended ones. Even where the real Wingdings is installed, the substitute wins, because the symbol check comes before anything else.

The root cause is that these fonts define their own code tables. A name substitution can never fix that; the characters themselves have to be mapped. I want one place that knows each symbol set: which Windows name it has, whether that font is installed, which outline fonts to fall back to, and how to turn stored codes into the text actually drawn. `resolveFamily` then asks that module for the set. If the real font is installed, it uses the Windows name directly. Otherwise it takes the first outline family. `windowsName` maps a symbol family back to its Windows name, and `isSymbolFontName` just delegates. The module needs the installed-family check, so I move `isInstalled` out of the anonymous namespace and declare it in the header. Its cache and its foundry-suffix handling stay as they are.

Mapping has to happen wherever text reaches the painter or a metric. That means `textExtent` here, `TCanvas::drawText` and `textPath`, and `ReportCanvas::textWidthInches` and `printText`. If only drawing were mapped, alignment and auto-size would still be computed from the unmapped string. Callers such as the multi-line label that centre text via `textWidth` would then drift. I keep the name `displayText` keyed on the TFont name so each call site stays one line.

In `toQFont`, when the font is a symbol font that is not installed, I set the outline families explicitly and turn off font merging. Without that, Qt may fill a missing mapped code from a colour emoji font. That would look nothing like the monochrome Windows glyph and would also change the metrics. A box for an unsupported code is the honest result. When the real font is installed, none of this applies, and the codes are probably passed through as the font expects; I still need to look at that in `displayText`.

The dialog path needs care. `fromQFont` currently keeps `base.name` whenever the chosen family equals what base resolves to. For a symbol font, the dialog shows it under its Windows name, which `QtUserDialogs` arranges by registering selector families and setting the shown family. So a symbol base must always take its name from the chosen family, otherwise picking the outline font would still read as Wingdings. The charset must follow the name. A symbol font gets SYMBOL_CHARSET, and moving from a symbol font to an ordinary one resets SYMBOL_CHARSET to DEFAULT_CHARSET. Any other charset from base is left alone.

Tests should pin down several things. `resolveFamily` gives the Windows name when that font is installed and the outline family otherwise. `windowsName` round-trips both, in any case and spacing. `toQFont` for an uninstalled symbol font has NoFontMerging and the outline family list. `fromQFont` sets and clears the symbol charset as described, and renames correctly when base is a symbol font. `textExtent` of a symbol string equals the advance of its display text, not of the raw string.